When the database connection dies partway through an operation, such as a LAS curve import, every later statement fails too. The user then gets one raw error box after another, with no plain word that the connection is gone. The program should recognise a lost connection from the database error, say so once in plain words, and show which curves were stored and which were not.

Today CDBException holds the return code, the driver's error text, the first record's SQLSTATE, the native code and the "State:…,Native:…,Origin:…" string. Callers have no way to tell a dead connection from an ordinary refused statement. So the import view catches it as a generic CException and shows the raw text for each curve. I want the exception itself to answer the question, because the same test will probably be needed by several views, not just the import. It should be one method, IsConnectionLost, plus a static IsConnectionLostState for code that only has an SQLSTATE.

The cases: SQLSTATE class 08, and PostgreSQL's 57P01 and 57P02 when the server ends the session. psqlODBC may report "internal SAVEPOINT failed" first and the real 08 state only in a later record, so I need a flag that the diagnostic reader sets. That reader still needs a look. SQLite has no server and reports general errors with the engine code as native error, so I check for the "[SQLite]" origin and codes 8, 10, 14 and 26. Tests should cover a PostgreSQL session ended mid-import and the single "connection was lost" box per step.